The logic that decides which scale factor bands of a granule are long and which are short is copied, line for line, into both requantization and stereo processing. The two copies could drift apart and disagree on mixed blocks. The rule should live in one place so both stages always split the bands the same way.

Right now `Requantize` and `ProcessStereo` each start with two locals set to 22 and 13. When the block is short, they overwrite them: a mixed block gets 8 long bands under MPEG-1 and 6 otherwise, with short bands starting at 3, and a pure short block gets 0 and 0. The MPEG-1 and MPEG-2/2.5 split is easy to get wrong in one copy only, so I want a single definition. I'll put a small `BandSplit` pair and a constexpr `BandSplitOf(info, version)` next to `GranuleInfo`, since it depends only on the granule info and the version. Both callers can then destructure the result into const bindings.

I am keeping the same three outcomes. A block that is not short gets {22, 13} whatever its mixed flag says, because the band split only cares about short blocks. The values must match the old ones exactly: {0, 0} for pure short, {8, 3} for MPEG-1 mixed and {6, 3} otherwise. A test could check those cases directly, and it is easy to check them at compile time because the function is constexpr.